On Windows, when saving a file fails or a save is abandoned, the temporary file is left behind next to the target. Windows will not remove a file that is still open. A failed or abandoned save should leave no stray temporary file on any platform.

Today the TempFile destructor and fail both call discard, which removes the temporary file while file_ is probably still holding it open. On POSIX, unlinking an open file works. On Windows the removal is refused, or only takes effect once the handle closes, so the leftover file can stay on disk. The cause is the order of operations: the handle has to be released before the path is removed. I want one private helper that resets file_ and then calls discard, and both the destructor and fail should go through it.

Because fail now resets file_, it can no longer be const, and its definition has to change to match. discard itself stays const and keeps working on the path alone. That way any other caller that has already closed the file, such as a successful commit, still behaves as before, though those paths still need a look. Resetting file_ when it is already empty has to be harmless, since the destructor can run after a commit or after fail.

A test should force a write failure and also destroy a TempFile without committing, then check that no temporary file remains. That check matters most on Windows.